In contest mode a report field starts with the cursor behind its default, such as "599". If the operator types the whole report again from its first character, it replaces the default instead of standing twice. That works only while the default and the retyped report fit in the field together. With a longer default like "599 CT", or a longer report like "599 1000", the field fills before the report is finished, and the screen and the logged QSO end up wrong. Retyping in full should replace the default there as well, in any letter case.

Today editRecordField takes the screen text as `before` and runs editText with the cursor at the end. Afterwards it checks whether the result begins with the held text twice and, if so, drops one copy. That repair happens only after editing, on whatever the editor let through. The editor's typeCharacter computes `room` from maxPlusOne_, so once the default plus the retyped text reach the field's length, later keystrokes never enter the text. The after-the-fact check then has nothing whole to work with. The fix has to happen inside the editor, at the moment a character would not fit.

I'll add an EditorState flag, editRetypeReplaces, which editRecordField sets from atEnd. The Editor takes it in its constructor and keeps it only when startAtEnd_ holds. setUp stores the uppercased default in held_. In typeCharacter, when the cursor is at the end of a text that is full and still begins with held_, I look at what follows the default. If it is not empty, and it either starts with held_ or is itself a prefix of held_, the default is dropped: the text becomes what was typed, the cursor moves after it, and held_ is cleared so this happens at most once. Comparing both prefix directions covers "599 CT" retyped whole, and "5nn 1000" retyped after "5NN", where the overflow appears only partway through. Matching is case-blind through UCASE. The flag is cleared when taken, like editStartAt, so no later field picks it up. The existing after-edit check in editRecordField stays for the short case.

The test should keep the four short cases. It should add a sent default "599 CT" retyped in full, and a received default "5NN" with a typed "5nn 1000" against a sent default "599 100" retyped as "599 1000". It should check both reports in the QSO, with the defaults set per case.